Flat image capture now takes the set of volume-snapshot steps it should run, and the test harness that builds source images and drives each engine no longer compiles against it. The tests need to pass that configuration, so flat capture is exercised the same way the product runs it.

In this test harness, makeSources captures both a FAT image and a flat image from kSource under ScopedPause and ScopedFlags, and runEngine has a CaptureFlat case that captures into output. Both call captureFlatImage with four arguments: devices, a null callback, the source and a path. The flat capture routine probably now needs an extra parameter describing which volume steps to perform. Every call site has to supply it. I could pass a hand-built literal at each site, but then the tests and the shipping code could drift apart, so I'll call flatCaptureVolumeSteps() at both sites.

The FAT capture calls and writeFlatImage keep their current arguments. Other callers of captureFlatImage elsewhere in the project probably need the same update, and I still need to check them. The existing tests should keep pinning the behaviour. The captured flat image must still round-trip through writeFlatImage, and the fault-injection outcomes for Engine::CaptureFlat should be unchanged.